Every test and demo program keeps its own copy of the handler that stops a crash from starting the debugger, and the copies have drifted: some terminate with exit code 3, others only return from the filter. All harness programs should end the same way on a crash, so runs never hang.

This demo's main installs a local NoDebugger filter that only returns EXCEPTION_EXECUTE_HANDLER. Fourteen sibling programs repeat the same few lines. Some set the filter from main, some through a static bool initializer, and one inside an inline lambda in a header. The prefs test and the fixture-based programs also call TerminateProcess with code 3 first. Fixing each copy by hand would let them drift again. So I'll move one version into the winharness folder, beside winharness.h, as a single call that installs the filter and returns a bool. Returning a bool lets the existing `const bool g_f... =` initializers keep their shape, and main-based demos like this one can simply ignore the result.

I mean the shared filter to terminate the way the stricter copies do. That way a harness that has hung or is half torn down cannot stall the run. Every file that held a copy has to switch to the shared call and include its header. A check should pin down that a deliberate fault in a harness program ends it promptly with a non-zero exit and no debugger prompt.